Function bodies in the config-file code put the opening brace on its own line. Other files in the project are being moved to attached braces at the same time: formatNumber, StatementLogFile, Query, FieldDef. This file should follow that convention so the sources read consistently and the formatter leaves it alone. Behaviour must not change.

Today settingsKey, statusText, ConfigFile::path, ConfigFile::read and ConfigFile::write each open their body with a brace on a line of its own. In the other files being reformatted, the brace moves up to the end of the signature. Any line that no longer fits the width gets rewrapped, as in StatementLogFile::format and Query::placeholders. Here I only join each opening brace onto its signature. Nothing else in these functions has to change: the section-slash-key joining, the FormatError message, the .ini path built next to the executable, and the read and write logic all stay as they are. Signatures such as ConfigFile::read's are already long, so I should check that the joined lines stay within the width the formatter enforces. If one doesn't, the formatter would rather wrap the parameters than keep the brace apart.

No other edits are needed in this file. It is pure layout, so there is no new behaviour to test. The existing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards reports nothing to change, which confirms the style is applied rather than approximated by hand.